The console's number reading is learning to refuse more mistakes. It should catch a decimal comma followed by blanks ("48, 85"). It should catch hemisphere words in the region's languages, with brackets or a trailing period ("40.4 Nord", "3.7 (W)"). It should catch a second number after blanks ("48 51", "48.85 2.35"). When the number already has a decimal point, it should give new advice to type the number alone. The fuzz target still checks the old rules and calls read_real with the old arguments, so it would report false mismatches. It needs to check the new behaviour from its own independent reading.

Today the fuzz target feeds each input to std::cin, calls read_real with EXPECTED and SIGNS, and compares the outcome with its own reading. In that reading, advice treats a comma as a decimal comma only when a digit follows it at once. It then looks for a degree, minute or second sign. A hemisphere counts only when the next word is one of the letters NSEWnsew, standing alone. Anything else on the line is ignored. That no longer matches the library. classify_answer_tail now takes the number as typed as well as the rest of the line. It has gained degrees_minutes and two_numbers, and read_real takes a third message for the two-numbers case.

The oracle has to follow the documented order. First comes a comma right after the number, then blanks or none, then a digit. That is a decimal comma, unless the token already holds a point. In that case it is two numbers and the advice is "type it alone". The decimal-comma advice must rebuild the example from the digits after the blanks, not from position 1, because read_real now skips those blanks too. The degree-sign search stays as it is. After it, I take the first word after the separators " \t,/\r" and ask whether it names a hemisphere. If not, I ask whether it starts like a number: an optional sign, then a digit or a point followed by a digit. That check counts only if everything between the token and the word is spaces or tabs, and there is at least one of them. A point in the token means "type it alone". Without one, the result is the decimal-degrees advice that degree signs already get.

I want the hemisphere check written differently from the library's, so the two can catch each other's slips. The library strips brackets and periods in loops. It lowercases, with a special fold for Ü, and then searches one space-delimited string. Here I strip with find_first_not_of and find_last_not_of and look the word up in a std::set of ASCII names. I match "süd" byte by byte in both encodings: s, C3, BC or 9C, d for UTF-8, and s, FC or DC, d for Latin-1, with either case of the s and d. The library's fold only turns DC into FC when no C3 comes before it. It is worth checking that this agrees with my explicit byte patterns on inputs like "sÜd" in either encoding. That needs the new include of set.

There are edge cases to keep straight. "40.4,-3.7" must stay ignored. The comma is not followed by a digit, and the "-3.7" word is set off by a comma, not blanks alone, so the blanks-only test rejects it. "40.4 , Madrid" and "40.4 / site 3" stay ignored for the same reasons. Words made only of brackets or periods, such as "(" or "...", must not count as hemispheres, so an empty result after stripping returns false. A carriage return sits among the word separators but not among the blanks. So "48\r51" should count as ignored, and I should check that the library's tail handling agrees.

The call site changes to pass ONE_NUMBER as the new argument to read_real. I also update the header comment to list the wider set of refused mistakes.

The fuzzer should pin down several things. Decimal commas with blanks should give the right example digits. "48.85,2.35" and "48.85 2.35" should give "type it alone". "48 51" and "-3 42" should give the degrees advice. Each hemisphere word should be caught in mixed case, in brackets and with a trailing period, including both encodings of süd. The comma- and slash-separated forms should still pass through as plain numbers. A few seed inputs of these shapes would help the fuzzer reach them quickly.